The image-source tests leave temporary folders behind in the system temp directory after every run. The shared remote image loader writes its disk cache under the home of whichever test first created it, and teardown never removes that home. Teardown should leave nothing on disk.

Teardown currently resets the main RunLoop and removes the per-test `home_` directory with `remove_all`. The tests probably end up using the process-wide `RemoteImageLoader::shared()` instance, and its disk cache is fixed to the caches folder under the home it first saw. Later fixtures delete their own homes, but the shared loader can still point at an earlier home. That directory, or the one it recreates, survives the run. Resetting the shared loader would be more intrusive and could affect other suites, so I only clean up where it actually points.

In teardown I take `diskCache().folder()` and go up two parents to reach the home. I remove it only if its name starts with "quorbel-sources-", which is probably the prefix these fixtures use for homes. That check keeps a real user cache from ever being deleted. If the path is already gone, the error_code overload just ignores it. I should check that the cache folder really sits exactly two levels below home. A test should confirm that no "quorbel-sources-" folders remain after the suite finishes.